Large paint images allocate their pixel buffers with ordinary heap allocation, so big canvases get no benefit from transparent huge pages and pay in TLB pressure when brushes touch pixels across the image. Large pixel buffers should be backed by huge pages where the kernel allows, and small images should keep behaving as before.

Pixel storage for PaintImage probably comes from plain heap calls today, which gives byte-granular, arbitrarily aligned memory. For multi-megabyte canvases, stroke rendering walks rows spread across many 4 KiB pages. I want a single pair of allocation and free helpers that PaintImage, and probably other users of pixel memory, call. When the request is at least twice the 2 MiB huge-page size, I round it up to a multiple of 2 MiB, use std::aligned_alloc with that alignment, and mark the range with madvise(MADV_HUGEPAGE). Anything smaller still goes through malloc, and a zero-byte request becomes one byte so it does not come back as null.

I keep this on the heap rather than using mmap directly, so both paths can share std::free. The madvise result is ignored on purpose. A kernel without THP just keeps normal pages. The rounding matters because aligned_alloc requires a size that is a multiple of the alignment. A null result throws std::bad_alloc, so callers never have to check. Every place that allocates or frees pixel memory still needs a look so that it goes through the new pair. Tests should cover a zero-size image, sizes just below and at the threshold, and check that large blocks are 2 MiB aligned and can be freed.